When a frame line's area is only partly covered by later frame lines of another shape, the paint plan still paints all of it. For example, a square erase over a wide 16:9 fill, or a flat opaque fill over a wider erase, leaves most of that area repainted, and drawing large overlays costs more than it should. The plan should leave out the part that later erases or opaque fills cover completely. Rendered pixels must stay exactly as they are now, including when the overlay size and frame edges fall between device pixels.

Today the plan tells the painter, through `PaintPlan::Hidden`, whether a frame line's area is hidden whole, whether its outline is hidden, and how wide a row band and column band later erases hold. That is all or nothing for the area. A later erase that is narrower but taller than the area, or wider but flatter, covers a large centred rectangle of it, and the plan has no way to say so. The area is therefore filled in full and then mostly erased or painted over.

I want `Hidden` to carry the half extents of that covered rectangle, `areaCoverHalfWidth` and `areaCoverHalfHeight`, with a negative value meaning there is none. The rectangle is the intersection with the later shape. For a 100×60 area under an 80×100 erase, that gives half extents of 40 and 30. Under a 120×40 erase it gives 50 and 20. When several later shapes qualify, I keep the one covering more: with both of those erases, 40×30 beats 50×20. Only erases and opaque fills count. A translucent fill in the same place gives nothing, because the area still shows through it. I am limiting this to shapes that cross the area: larger on one axis, smaller on the other. A later shape that sits wholly inside the area gives no cover here. A shape that covers all of it gives no cover either, because that case is already the whole-area hidden flag and needs no partial cut. The test reads the fields through `std::max(…, -1.0)` so that any "none" value compares as -1.

The renderer has to change alongside this. Instead of filling the area's rectangle, it should paint around the covered rectangle. Here the danger is pixel changes. Edges of later shapes can fall between device pixels, and antialiasing means a pixel half inside an erase still takes part of the earlier fill. So I map the covered rectangle to device space, shrink it to whole pixels, and then pull it in one more pixel on every side. The pieces I paint must each hold every pixel they touch whole, so that each pixel gets exactly what painting the full rectangle gives it. If the view is not axis-aligned, or the shrunken rectangle is empty, I fall back to painting the whole thing. I prefer this to clipping with an even-odd path: pieces cut on whole pixels keep the result identical, while a clip with fractional edges could change antialiasing at the seam.

The existing table test builds a plan from its frames, adds each, and calls `finish()`. The new test needs the same steps, so I move that into a small `finishedPlan` helper and use it in both places.

For tests, I want the plan-level table described above: the two crossing erases, the choice between them, the opaque versus translucent fill, an erase inside the area, and an erase over all of it. At the pixel level, `WhatIsLeftOutChangesNoPixel` already compares painting with and without the plan at a whole-pixel size. I add a case off the pixel grid: an overlay of 201.5×97.25 with a half-transparent background, painted at 201×97. It uses a square erase over a 16:9 fill, a flat 3:1 opaque fill over a wide erase, and a mix of both followed by a translucent frame line, with grids on some of them. Each must match the plan-free painting exactly.